The test support can start a private CUPS and a server that listens but never answers. It has no way to make a job's own requests go wrong while everything else behaves. We need tests for three cases: the request of a job (Print-Job, Create-Job, Send-Document) reaches the server but its answer never comes back; the server refuses the job with a chosen IPP status; or it answers with a bare HTTP error. The program's other questions must keep working. Without these tests, how the print path words a lost or refused job is never checked against a real exchange.

Today SilentServer builds its own Unix socket inline. It fills a sockaddr_un, checks that the path fits in sun_path, then binds and listens with a backlog of 64. It closes the socket on failure. I want a second listener that sits in front of a real server, so the first step is to move that code into a small ListenAt helper in the anonymous namespace. SilentServer then becomes a single line that calls ListenAt only when its folder is valid. The new JobProxy can reuse the same helper with its own socket name in its own temporary folder.

The proxy has to understand just enough of each request to find its IPP operation, and to pass everything else through untouched. I could proxy whole HTTP messages by buffering them. But a Send-Document body can be large, and buffering would change the timing the program sees. So I parse incrementally per connection. The head is read a byte at a time until the blank line, with the headers lowercased to find Content-Length or chunked encoding. After that comes either a counted body or a chunked body with its size lines, CRLF after each chunk, and trailers. Body bytes go through byte by byte until the first eight are held: version, operation and request id. The operation tells me whether this is a job. After that, bytes move in bulk. A request that is not a job resets the phase to Head, so keep-alive connections that carry several queries keep working.

The three fates split at the moment the operation is known. For AnswerLost the request continues to the server whole, and only the server's reply is dropped, which is what answerKept marks. Once the request ends, the client connection is closed. The server's bytes are then read and thrown away until it hangs up. For Refused and HttpError, I flush what has already gone forward, close the server side and stop forwarding. Once the request has been fully read from the client, I write my own answer. For Refused that is an HTTP 200 carrying a minimal IPP response: version 2.0, the chosen status, the original request id taken from start, the charset and natural-language attributes, and a status-message. For HttpError it is a bare status line with Content-Length 0. Either way the answer says Connection: close. Each job is counted in an atomic m_jobs, so a test can tell that the fate actually fired rather than passing by accident.

The proxy runs one thread on poll. It watches a self-pipe for shutdown, the listening socket, and both ends of every connection. The destructor writes one byte to the pipe, retrying on EINTR, and then joins the thread. It then closes everything. Sends use MSG_NOSIGNAL, so a peer that goes away can't raise SIGPIPE in the test. As a backstop the thread ends on its own after five minutes, in case a proxy somehow leaks. An accepted client whose server connect fails is closed at once. Connections with both ends closed are removed on every pass, and a std::list keeps references stable while I do that.

Edge cases to watch. A client EOF on a connection with answerKept must not close the server end, or the lost answer would never be drained. A failed forward closes the client. An answer from the server is only passed on while the client is still open.

The header needs JobProxy with a Fate enum, Listening, Socket and Jobs, plus std::atomic and std::thread. Tests should point the program at the proxy's socket and check, for each fate, how the job is reported. They should also check that Jobs() is above zero and that ordinary queries such as getting printers still succeed through the proxy.